Loading a JPEG always decodes it at full resolution, even when the caller only wants a small version, such as a thumbnail or preview. For large photos this costs far more time and memory than needed. Callers need a way to ask for a reduced-size decode once the image's full dimensions are known. The load should then produce an image at 1/2, 1/4 or 1/8 of the size, with sizes rounded up, and fall back to full size for any other request. This should work for baseline, progressive, grey and colour files, and existing full-size loads must not change.

Right now LoadData pins cinfo.scale_num and cinfo.scale_denom to 1. It allocates the target image from cinfo.image_width and image_height. DecodeRowsPhase treats any output_width or output_height that differs from image_width or image_height as "not what the header promised" and returns 2. So even if something upstream wanted a smaller decode, the row phase would reject it. libjpeg can already do the DCT-domain downscale cheaply. What is missing is a way for the caller to choose the factor after the header is read, because the right factor depends on the full dimensions.

I'll put a callback on TJpegFileFormat, a std::function taking width and height and returning a denominator. A fixed option value would not fit, because the caller only learns the size once the header is parsed. I call it after the header phase with image_width and image_height, accept only 2, 4 or 8, and treat every other answer as 1. That covers 1, 3, 16, 0 and negatives. When the callback is unset, the denominator stays 1, so current behaviour is unchanged. The callback always gets the full size, never a scaled one.

Then I compute the expected output size as ceil(image / denominator), matching libjpeg's round-up. I pass that width and height to both NewImage and DecodeRowsPhase. DecodeRowsPhase now compares output_width and output_height against the passed values rather than the header's image size. This keeps the sanity check intact: if libjpeg's scaled size ever disagrees with my rounding, the load fails instead of writing rows of the wrong length. rowBytes already comes from image.Width, so it follows the scaled width automatically. The decode budget is still charged from CoefficientBytes, which likely overestimates for scaled decodes, but that errs on the cautious side.

Tests should use an odd size, for example 41 x 23, so the rounding up shows. They should cover baseline, progressive and greyscale files, and loop over good and bad denominators. Each run should check that the callback saw the full size and that the output size is the rounded-up quotient, or full size for rejected values. For the baseline half-size decode, each pixel should be close to the average of its 2 x 2 block in the full decode, within a small tolerance.